Writing output to a named pipe that no process is reading makes the program hang forever at open time; it should fail promptly with an error instead. Separately, replacing a regular file whose name is at or near the filesystem's name-length limit fails, because the hidden temporary name built from it is too long. Any target name that is itself valid should work.

WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, a blocking open waits until a reader appears, so with no reader the program never continues. If I add O_NONBLOCK to the open, a FIFO without a reader fails right away with ENXIO, and the existing IoError::FromErrno path reports it. I don't want non-blocking writes, though. TextWriter probably assumes writes block, and a partial write or EAGAIN on a full pipe would be a new failure mode. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags alone, which seems acceptable. For regular files O_NONBLOCK has no effect on open, so their behaviour is unchanged.

ReplaceRegularFile builds the temp name as "." plus the base name plus ".XXXXXX". That adds 8 bytes, so a base name longer than NAME_MAX - 8 makes mkostemp fail, probably with ENAMETOOLONG. I cut the base down to NAME_MAX - 8 so the temp name always fits where the target fits. Truncating by bytes can split a multibyte character, but the name is hidden and temporary, so that doesn't matter. Tests should cover a FIFO with no reader (fails fast with the error, not a hang), a FIFO with a reader (content arrives), and a target name exactly NAME_MAX long (replaced successfully).